The golden tests check only the cases named in a hard-coded list. If someone adds a case folder under tests/golden/ and forgets to list it, or removes a folder but leaves its name, nothing complains. The result is a case that goes unchecked or one that is silently missing. The list and the folders should be kept in step automatically.

Right now kGoldenCases is a fixed vector holding "1a1f" and "1a1f-PP", and the Golden suite is instantiated from it with ValuesIn. The only tie to the actual contents of tests/golden/ is a comment. Regenerate probably writes every subdirectory it finds (its glob skips hidden entries), so the folders and the list can drift apart unnoticed.

I could build the parameter list by scanning the directory at instantiation time. But then a folder that regenerate left empty or half-written would just become a test, and a deleted folder would vanish without trace. Keeping the explicit list and adding a separate test that compares it with the directory surfaces both kinds of mismatch. I'll iterate kGolden with std::filesystem::directory_iterator and keep only directories whose name doesn't start with '.', matching the glob. Then I'll sort both vectors and EXPECT_EQ them, so ordering in the list doesn't matter and the failure message shows both sets. Plain files in the golden root must be ignored. That means including <filesystem> and updating the comment on the list to point at the check.